With the leakage carried in the section flows, the forecast of where that leakage settles assumes every duct keeps its size. Design calculations, however, pick larger ducts for the larger flows. The calculation run with the forecast flows then leaks a different amount, and the iteration has to spend extra calculations before the total settles. The forecast should anticipate the sizes the run will actually choose. Then one calculation with the forecast flows should leak what was forecast, within the 0.1 % the iteration accepts, across the shipped examples. This should be checked automatically.

Today the forecast works from one calculated table. It scales each section's loss and dynamic pressure with the square of its flow and keeps the section's size. Its own comment promises only that the calculation with the forecast flows is "the last or the last but one". That promise holds when every size is given. When the design kind sizes a section (the size variant is 's' or 'v'), the larger flow produces a different preliminary section and diameter. The real run then gets a different friction and dynamic pressure, so its leakage differs from the forecast and the loop needs another round.

I want the forecast to size each section's duct anew for its forecast flow, exactly as the run does, and to work out friction and dynamic pressure for that duct. It keeps the sum of the fittings' coefficients. I could instead raise the round limit or accept the extra run. But that costs a full calculation each time, and the forecast is supposed to be the cheap step. Duplicating the sizing arithmetic inside the forecast would drift from the run. So I pull the preliminary size (fpi, then dri) into a shared helper that Design uses too. I also let InputRows and Design skip their report lines when the run is not tracing, because the quiet runs need none of them.

The test needs the tolerance and the exact total the runner compares against. So kLeakageSettled moves out of the runner into the leakage header, and the runner's unrounded total becomes a public ExactLeakage taking the table, the leakage input and the supply flag. The test should walk every .sxm example and give it class "B". It calculates at the design flows, then forecasts with the respect-fix-marks option, using the run's final start head, air density and Nu. It then calculates quietly with the forecast flows and compares the exact leakage with the sum of the forecast over the model's roots, within kLeakageSettled times the leaked total.

Examples where no section is sized are skipped. There the coefficients of fittings that follow the flows' ratios still shift, so a second run may legitimately be needed, and the comment should say so. To keep the test from passing vacuously, it counts sections whose fi differs between the trial and the forecast run, and requires that count to be above zero. That way resizing is really exercised. The verdict wording for unsettled leakage also leaves the runner, so the leakage chapter and verdict tests probably need a look to confirm they still agree.